The benchmark table compares corrected runs with the same fair bound that plain runs get. That bound only counts the memcpy passes. A corrected copy also reads the dark and gain calibration for every pixel, so memory alone keeps it below the plain copy's ceiling. Today the "corrected" ratio column therefore mixes two costs: memory traffic that cannot be avoided, and arithmetic that could be made faster. I want each corrected row to show a memory bound that includes reading the calibration, and its ratio to that bound. Then it is clear how much of the remaining gap comes from the correction code.

Today each row builds a Bounds from two numbers. One is the cached bound, taken from the measured copy rate divided by the bytes and the passes. The other is fairBoundRate with CopyKind::Memcpy. printRow prints both with their ratios. For a corrected row it also prints how the row compares to the uncorrected run, against correctedTarget. The fair bound, though, is the same for a mode whether correction is on or off. The correction's first pass reads the frame, 2 bytes of dark and 2 of gain per pixel, and writes the result. So a corrected run's ratio to the fair bound understates how close it is to what memory allows.

I'm giving Bounds a third field, calibrated, filled from fairBoundRate with CopyKind::Calibrated. That kind makes the first copy read matching dark and gain buffers, with two ORs per pixel as its only arithmetic, and every later copy stays a memcpy. I could have used the real correction routine as the bound. But a bound that contains the correction code would hide exactly the arithmetic cost I'm trying to measure. Adding a flat byte count to the existing Memcpy rate would be another option, but it would not show how the hardware actually behaves with three input streams. Timing a real minimal-arithmetic pass over buffers arranged like the mode's keeps it consistent with the fair bound's layout and its best-of-batches method.

In the table, a new "fair bound with calibration | ratio" pair goes after "target (fair)" and before the latency columns. The header, the alignment row and the memcpy-of-one-frame row each need two more cells. Otherwise the markdown columns go out of line. I'm counting the separators by hand, because the alignment row grows from 17 specifiers to 19, and the one-frame row's latency floor has to move two cells to the right. The introductory notes get a line explaining the new bound, written to match the enum's comment.

For the row itself, the calibration cells only make sense when the run is corrected, which in printRow means uncorrectedRate is set. I'll compute the text into a buffer that defaults to " | ", so plain rows get two empty cells and still line up. Corrected rows get the rate and the ratio. The buffer has to hold two doubles formatted with %.0f and %.2f plus the separator. 48 bytes is plenty for realistic frame rates, and snprintf truncates rather than overflows anyway. I'm moving the corrected snprintf into the same braced block so both depend on one condition.

Right now runTable computes the Calibrated bound for every mode, plain rows included. That costs a little extra benchmark time but keeps Bounds simple. It could later be skipped when correction is off. The streaming table still uses bounds.fair and the NonTemporal rate, so that table is unaffected.

No unit test covers this printing, so the check is manual. I'll run the table and confirm every row has the same number of cells as the header. I'll also confirm that a corrected row's calibrated bound is at or below its fair bound, since reading more memory can only slow it down, and that its ratio is accordingly higher. The pass/fail result of printRow still depends only on frames being sound, nothing lost and no allocations, so the new column adds no new failure.